The frame-time benchmark renders a fixed set of earth views, but nothing in the test suite checks that those views actually show anything meaningful, and there is no saved picture of them to look at. A view could drift to open ocean or blank land and the benchmark would still report numbers. I want each benchmark view rendered in the tests, saved as an image for inspection, and checked to contain both water and land.

The Globe tests already render cameras through Render and classify pixels with IsWater and IsLand, and they write images into QUORVANE_ARTIFACTS_DIR. The benchmark views in bench/earthview, from the whole earth down to 3800 m shore views of Lake Erie and Lake Zurich, have no matching test, so a wrong latitude, longitude or altitude in one of them would go unnoticed. I mirror those cameras as a table of named TGlobeCamera values in a single test and loop over them. The coordinates have to be kept in step with the benchmark by hand, since the test does not read the benchmark's list; that is probably acceptable.

For each view I render, save it as bench_view_<name>.png and expect the save to succeed, so the pictures are always there to inspect. Then I sample every fourth pixel in both directions and count water and land. The threshold is a twentieth of the sampled pixel count (width times height over 16, over 20), so each view must have more than about five percent water and five percent land. That is loose enough to accept coastlines at any scale and strict enough to fail a view that is all sea or all land. Streaming the view name into the water and land expectations shows which view failed. No other code needs to change.